Reopening a build I scanned recently means browsing for it again with File > Open every time, and the menu bar has no Help menu where keyboard shortcuts are listed or About can be found. Please add an Open Recent list under File and a Help menu that lists shortcuts, offers the update check and shows About.

Today the window header exposes the File and View menus, an open action, run, save-log and about actions, and the screen actions. There is no record of past inputs and no Help menu. The view model probably needs to keep recent inputs: it should record every local input it accepts, persist the list in preferences, announce changes with a signal, and reopen an entry by the same path a drop takes, so an unsupported file is refused the usual way. In the view I keep members for a recent submenu, a help menu, a shortcuts action and a second About action under Help. I also add rebuildRecentMenu and showShortcuts, plus accessors recentMenu, helpMenu and shortcutsText, so tests can reach them.

I rebuild the submenu every time it is about to show, every time the list changes and every time texts refresh, because the titles depend on the language. The submenu gets disabled during a scan, the same as Open. Tests should check that the list puts the newest entry first, drops duplicates, stops at maxRecentInputs, and reflects a clear. They should also check that the Help menu actions and the shortcuts text contain the expected entries.